Running REML with a pedigree and no kinship file (--pedigree, with or without --bedfile) fails today. The sparse pedigree route only predicts breeding values at variances given with --vc. Asking it for REML stops with "--predict --pedigree runs no REML: give the variances with --vc." Large pedigrees are where the sparse inverse of A or H matters most, so users should be able to estimate variance components there. The output should match the other routes: the same iteration trace, convergence verdict, table of components and shares, sampling covariance, boundary notes and --lrt tests.

The dense route builds a Fitting, and its REML reporting and start values live in that file. The start values are a kStartShare of 0.3 of the scaled trait's variance, split over the random terms, with the rest given to the residual. The sparse PedigreeRoute throws in estimate(), and pedigree_prediction lets it run only with --predict and without --reml. To give that route REML I would have to copy the trace header and lines, the timing line, the convergence check, the variance_component_rows table, the printout of the sampling covariance, the boundary notes and the likelihood-ratio loop. I would also have to copy the start values.

I'd rather pull all of that into the model pipeline header as one routine, estimate_components. It takes an Estimation bundle: a reference to the LikelihoodEvaluator, the AiRemlSettings, and the component names (residual last). It also takes the terms, the residual names (default "e"), the repeatable flags, the units, and a shift of the log-likelihood back to trait units. A size_note callback feeds the timing line, and an optional after_step hook lets the sparse route add its own per-iteration output. The routine returns an Estimate holding theta (scaled), the covariance in trait units squared, the log-likelihood and the LRT rows. It returns nullopt when REML does not converge, and the trace already says so. Start values move into variance_settings: a variance per term and per residual class, named V(name). The residual's least value comes from the residual variance of the fixed effects alone. Each route then only builds its evaluator and settings.

The route predicate widens to sparse_pedigree_model, which also covers --reml, and sparse_pedigree_reml excludes --vc. Call sites need a look. Estimate.covariance is empty for given values, so callers must not assume it is filled. Tests should pin down three things. The dense route's table and trace should be unchanged. Pedigree REML should agree with the dense kinship route on a small pedigree. Non-convergence should still exit with status 1.